Keyboard play on the game form breaks down. After a round, the arrow and page keys often stop changing the speed scroll bar, because the focus has drifted to some other control or to none at all. The Start button should also answer Space and Return. Its focus border is too faint to notice. The fixed-size window still offers a maximise button that does nothing. Wanted: focus always lands on a sensible visible control in the designed tab order, including while the credit box is open; a clearly visible focused button; and no maximise button.

Today each control with a tab index that can take focus goes into a local vector, which is sorted and chained with QWidget::setTabOrder. Only the first entry survives, as firstInTabOrder. When a focused control hides, as the Start button does during a round, Qt moves the focus down its own tab chain to whatever comes next. That can be a control the player never meant to use. The speed keys then go there instead of to the scroll bar. The member comment already admits that Qt can leave focus on a hidden control.

The cause is that Qt decides focus after the fact, and we only keep one widget to fix things up with. I want to keep the whole sorted list as a member, tabOrder, which holds the controls that take focus. I still build the Qt chain by linking each new widget to tabOrder.back(), so Tab keeps walking the designed order.

I add a new method, passFocusOn(hiding), to run before a control hides. It reads window->focusWidget(). If the focus is not on the hiding widget or inside it, it does nothing. Otherwise it gives focus to the first entry in tabOrder that is not the hiding widget, is visible to the window, is enabled, and accepts Tab focus. It has to skip the hiding widget by name, because at that moment it still counts as visible. If nothing qualifies, it clears focus, so keys move nothing unseen. The code that sets Visible to false has to call this before hiding the widget; that caller still needs a look. Cleaning up after Qt has already moved the focus would not work, because by then I cannot tell where the focus came from.

keepFocusOnAVisibleControl, which runs after a control shows, currently uses QApplication::focusWidget() and only refocuses when the window is active. That is the bug with the credit box. While that box is open, the application's focus widget belongs to the box, so the form is never repaired. When the form is reactivated it restores a stale focus widget. I will read window->focusWidget() instead. That is the window's own focus: keys go to it, and the window keeps it while another window is active. I also drop the isActiveWindow check. Calling setFocus on an inactive window just records the widget for when the window comes back. If the current focus is not visible, I clear it and treat it as null. Then the first control in tabOrder takes focus if it is visible. show() uses tabOrder.front() the same way. With these changes the QApplication include is no longer needed.

For the button, I replace the plain QPushButton and its clicked-to-Click connection with CommandWidget from widgets.h. It is constructed with the ControlObject and gets its caption through setText. It probably raises Click itself, including on Space and Return; I need to check that in widgets.h. The focus border in buttonStyle goes from 1px to 2px so the focused button can be seen. The window is already fixed-size through SetFixedSize. I set explicit window flags for title, system menu, minimise and close but not maximise, since maximising could do nothing. I do this before the window is ever shown, so the flags take effect at once.

Tests should pin down the following. After one or several rounds, ended by a right answer, a wrong one or a forfeit, in both fixed and random mode, the focus is on the scroll bar. The arrow, page, Home and End keys then change its value and the label. Tab should walk the designed order, and Space and Return should trigger Start. An X11 test should confirm that the window manager sees no maximise for the fixed-size window.